The Office combo test and the plain skinned combo test each build their own default and cancel TButton to turn the form into a dialog, and the two copies are near-identical. I want one shared way in the skinned-controls test fixture to give a form Return and Escape buttons with handlers. That removes the duplication and keeps the dialog setup the same across tests.

Right now the test KeysOnAnOpenListMoveTheHighlightUntilEnter loops over isDefault and creates a TButton parented to the combo's form. It places the button at 20 or 110 on y 500, sized 80 by 26, marks it default or cancel, and wires OnClick to push "ok" or "cancel" into events. The SkinComboTest Enter/Esc test writes the same two buttons out by hand, with the same bounds. Both test files include StdCtrls.h only for TButton. Since SkinnedControlsWorld is the fixture both derive from, I'll put a static helper there. It takes the form and two std::function callbacks, and it brings in <functional> and StdCtrls.h, so the individual test files can drop their StdCtrls include.

I'm choosing plain callbacks over an event-vector parameter because the two tests record into different containers: a member events in one, a local pressed in the other. Each OnClick lambda has to capture its handler by value (handler = isDefault ? AOk : ACancel), because the std::function arguments are references that end when the helper returns. The callers' own captures, [this] or [&] on a local, only need to outlive the test body. Nothing the tests assert should change: the open list still has to swallow Return and Escape without firing either button.